On a 1366 pixel wide screen, with the form opened at the left edge, the analysis windows are supposed to open in the room to the form's right rather than over it. Nothing pins down where that room ends. A window whose smallest width exactly fills it should still open beside the form, not be pushed over it by an off-by-one. A window one pixel wider must still stay on the screen, keep clear of the form's menu, and get at least its minimum width.

The existing placement tests check that no window covers the form when there is room beside it, and that a remembered place stays on screen and off the menu. None of them probe the exact boundary. With QRect, right() is left + width − 1, and frame margins are subtracted on both sides, so an off-by-one here is easy to make. Elsewhere the analysis windows are being made narrow enough to fit beside the form on a 1366 screen, so that boundary now matters. Whether PlaceBesideForm is exact at the edge still needs a look.

I will add a table-driven test over two screens, 1366x768 and 1600x1000, each with the form at its first position near the left edge. I use a fixed frame of 2, 24, 2, 2 and place menuBottom 22 px below the form's title bar. The room is the screen's right() minus the form's right(), minus the 8 px gap, minus the window's own left and right frame. For minimums of room − 1, room and room + 1, with a preferred size 300 px wider, the test takes the returned rectangle with its frame added and checks four things. It lies within the screen. It does not touch the menu strip. Its client width is at least the minimum. It stays off the form exactly when the minimum is at most the room.

Checking both sides of the edge matters. Testing only "doesn't fit" would miss a placement that covers the form too early. Testing only "fits" would miss a fallback that overlaps the menu or runs off screen. SCOPED_TRACE on the screen name and on the offset from the room, plus the left edge and width in the failure message, make any failure easy to read.